The text editor view does not yet handle a group of ordinary editing commands. Find and Replace, Check Spelling, Cut, Paste and the print commands (Print, Print Direct, Print Preview and Print Setup) do nothing or stay unhandled in the editor. Dragging text or files onto the editor also bypasses the editor's own logic. Line wrapping is not set when the control is created. The editor should respond to these menu and toolbar commands like the rest of the application. Its find dialog and any print previews must not outlive the view that owns them.

Right now QZEditView's message map routes only a small set of commands: repeat, the properties command and the line/column status pane. The constructor wires up m_target, m_logic and m_find, and the destructor is defaulted. OnCreate builds the rich edit control with m_logic as its input handler. The control leaves cutting and pasting to that handler and has no way to pass drops to the view. Cut, Paste, Find, Replace, spelling and all the print commands therefore never reach this view. Whatever the control would do on its own does not go through the editor's model.

I'll add handlers for ID_EDIT_FIND, ID_EDIT_CUT and ID_EDIT_PASTE. I also need local command ids, following the file's existing constexpr UINT pattern, for Replace (57641), Spelling (32896) and the four file print commands (57606 to 57609). Replace, Cut and Paste get update handlers so they can be greyed when they don't apply, for example on read-only content or an empty clipboard. Find doesn't need one. Cut and paste should go through a transfer helper built on m_logic rather than the control. That keeps undo and modification tracking in one place. The constructor therefore gains m_transfer(m_logic).

For the find dialog, the shared find/replace state now holds a CFindReplaceDialog pointer. The view needs a handler object (m_findHandler) that receives the dialog's notifications. When m_find reports a hit, I'll call AdjustDialogPosition so the dialog doesn't cover the match. The edge case is the view being destroyed while the dialog is still up. The destructor must call ForgetFindDialog so the dialog and state stop pointing at a dead view. For the same reason it calls ClosePrintPreviewsOf(*this) from PrintJob.h, so an open preview doesn't keep referencing this view.

For drag and drop, the control now accepts a CRichEditDropHandler. Once CreateEditor succeeds in OnCreate, I'll install m_dropHandler. Dropped text then arrives with a copy or move effect, file lists arrive as paths, and dragging the selection starts the view's own drag, so all three go through the editor. Doing this through the control's interface seems better than subclassing the control's drop target inside the view. I'll also call WrapChanged right after creation, so the control's target device and line width match the current wrap setting from the start. That uses the new SetTargetDevice, which printing also relies on through FormatRange.

Tests should check several things. Destroying a view with an open find dialog clears the dialog's link to it. Destroying a view with a print preview open closes that preview. Cut and Paste update handlers disable the commands when they shouldn't run. A text drop with Ctrl held copies, and one without moves. Wrapping is applied as soon as the view is created. The new bell sound sink installed in InstallEditors is probably what a failed find sounds through. That still needs a look.